In the log file manager, unsortedLogFileNames and sortedLogFileNames each carry their own copy of the same loop. The loop turns a list of log file infos into their file names. This duplication should go, so the two name accessors share one way of mapping infos to names. They must keep returning exactly what they return today, in the same order, and the manager should be easier to maintain.

Today `unsortedLogFileNames` and `sortedLogFileNames` each build a vector by calling `fileName()` on every entry of `unsortedLogFileInfos()` or `sortedLogFileInfos()`. Only the source list differs. The file already has free helpers next to this code, such as `sortNewestFirst` and `infosOf`, which maps paths to infos. The natural home for the shared loop is a small file-local helper that goes the other way, from infos to names. I take the infos by const reference. The vector passed in is a temporary returned by the info accessors, which binds fine. I also reserve capacity up front, since the output size equals the input size.

The behaviour must not change. The order follows the input, so the sorted variant stays newest-first because `sortedLogFileInfos` already does that ordering. An empty directory still yields an empty vector. The path accessors keep their own code. A useful test checks that `sortedLogFileNames` matches the `fileName()` of each entry from `sortedLogFileInfos` in the same order, does the same for the unsorted pair, and covers the empty case.